The hover tooltips on the section map and treemap are meant to span several lines: the name, then the size, then the change kind, search or containing section. Today each tooltip comes out as one run-on line, with the line breaks shown as a literal backslash-n. Tooltips should show their lines as real lines again. Any line feed or other control character inside a name taken from the input should still appear escaped, so a crafted name cannot add false lines. Markup characters in names such as "<isr>" must stay escaped.

Every tooltip here is built by joining pieces with "\n": `item.title` in `write()` from the section name, `bytes_text` and either the change kind, the search name or "matched by no search". Part tiles and the "\nin " context in `tiles()` are built the same way. The whole string then goes through `markup_text` in `draw_rect`, the tile rect and the segment frame. `markup_text` runs the text through `printable` before `valid_utf8` and `markup_escape`. `printable` turns a line feed into a visible escape, and it cannot tell the separators I add from line feeds inside input names. So my own breaks get flattened along with theirs.

The fix is to escape only the input-derived parts and then keep the joins. I will wrap `s.name`, `part.name`, `section->name` and the search name in `printable` where the title is assembled. Then I will use a line-aware escaper at the output points. It splits on real line feeds, runs `markup_text` on each piece, and joins them with bare line feeds. Any line feed left after that split is one I put there. I prefer this to giving up `printable` for titles, which would let a name containing line feeds fake extra tooltip lines, and to building the title from a list of lines, which would mean reworking how `tile_item` carries its title. `markup_text` stays the function for single-line text.

Because each piece still goes through `markup_text`, the names get `printable` twice. That only holds up if `printable` leaves its own output alone, for example if it does not double a backslash. I still need to check that. A trailing line feed should give an empty final piece and keep the trailing break. A title with no line feed should come out the same as with `markup_text`. The section map's block and overlay titles need the same switch. Wherever those titles take names from the input, they also need `printable` at assembly, which still needs a look.

Tests should cover three things. Markup characters are escaped within a line. A tab inside a line is shown escaped. The line feeds between lines, including a trailing one, stay real. A page-level test should build a document with symbols in a section and check that a part tile's title reads name, size and "in .text" on separate lines. It should also check that a name like "<isr>" comes out escaped.